Elevated starts ("runas", or "open" of a program whose manifest asks for administrator rights) are granted at once, whatever the image. They should follow a machine that elevates only signed, validated executables. Images outside the protected folders need a verifying signature. Refusals should fail with access denied and be journaled with their reason.

Today `start_request` carries only `elevated`, which means "past the need for administrator rights". The shell journal can record that elevation was asked, with the shell's parameters, but the request does not carry them. I add `parameters` to the request so the journal's grant or refusal records exactly what was asked. I also document on `elevated` that the image is opened and checked once. If I checked the signature by path and then spawned by path, the file could be renamed over in between, and the bytes checked would not be the bytes run. So the process starts from the opened descriptor.

Edge cases: images under the Windows folder, "C:\Program Files" and "C:\Program Files (x86)" skip the signature. A missing image gives ERROR_FILE_NOT_FOUND, and a non-regular file is refused. Probably the shell caller must now fill `parameters`. Tests should pin down several cases: a signed image runs, while unsigned and foreign-key images are refused, including via a manifest "open". Unsigned images in protected folders run. A swapped image must never run.